The fuzz checks wrap their conditions and messages more tightly than the rest of the code now does. Short calls are split over several lines where one line would fit, which makes them harder to scan and keeps producing formatting noise. The checks should be laid out at the project's wider line length, and their behaviour must stay exactly as it is.

This fuzzer parses the fuzz input as a Chrome "Local State" document through ChromeProfiles::fromLocalState. It writes the same bytes to a scratch file and checks that ChromeProfiles::read gives back the same profiles. For each OpenTarget built from those profiles, it then checks the id, the label and the sort order. Two of these fuzz::check calls are broken across lines at a narrow width. One is the file-equals-content check, whose message is now split from its condition. The other is the condition that joins the chromeDefault id comparison and the "Chrome - " label prefix. At a wider limit, both fit on fewer lines.

Other harnesses and tests are probably being reflowed to the same width, so the goal is one layout across all of them. A per-file formatter exception would leave them uneven. The reflow must not touch any operand, operator or message string. The && chain keeps its order and short-circuiting, and the message texts stay the same. Nothing here changes behaviour, so no new test is needed. The fuzzer should still build and run its existing corpus without any check failing.